The lost-reply send tests, and the order tests around them, have grown heavy to read and maintain. Every file repeats `test::` qualifiers and using-lists. One helper comment says three lines are sent when two are. Every unsure-desk test must remember a second setup call. A hand-rolled string edit duplicates shared code, and one check only looks for a fragment of the prompt. I want these files shorter and plainer and the comments accurate, with the same behaviour still pinned. Where a scenario is already covered by another test, it should not be covered twice. The weak prompt check should pin the whole text.

Today the file lives in `namespace tarvik` and pulls in about half a dozen fixture names with `using test::...`. It still qualifies others by hand, such as `test::DeskTest`, `test::AddThreeLines` and `test::LoopbackServer`. Moving the file into `tarvik::test` removes all of that at once. It should still compile, because the production names in `tarvik` stay visible from the nested namespace. The direct gtest include and the `OrderDesk.h` include are probably reachable through `DeskFixture.h`. I still need to check that before I drop them.

The `UnsureDesk` fixture splits the lost send in two. `LoseTheFirstSend` makes the send and `ServiceHolds` builds `list` and `open`, and every test calls both back to back. No test calls one without the other. `ServiceHolds` reads `desk.Draft().Unsure.body`, which is what `LoseTheFirstSend` has just checked. So I fold the `Now()`/list/open step onto the end of `LoseTheFirstSend` and drop the separate call from each test. The second loss in `NoMatchSendsOnceAndNoSendsAgainAsTheClerkChose` then refreshes `sd`/`at` the same way, as it did before. The helper's comment says three lines are sent. Its own check `d.SendCount * 10 + d.LineCount() == 12` shows two lines and one send, so the comment has to say two lines.

`TheStoredOrderMustHoldWhatWasSent` carries a lambda that finds a substring, expects it to be present, and replaces it. That is generic text surgery. If a shared `Replaced` helper exists in the fixture support, I call it. If not, I add it there with the same expect-present behaviour, so a typo in a case still fails loudly rather than silently comparing an unedited reply.

The journal test loops over Yes and No when the next log-in finds a journal of an already-sent order. I expect the No branch, where the journal is removed and the basket stays empty, to be covered by `Guard.AJournalThatCouldNotBeRemovedNeverBecomesASecondOrder`. I need to confirm that test asserts it before I drop the branch here. If it does, I keep only Yes and name the other test in a comment so the coverage can be traced. Without the loop, the `if (!journal.Exists()) Save` re-seeding and the `SCOPED_TRACE` go too. The desk can get a plain name, `restored`, and the checks become concrete: the journal still exists and the basket has one line.

The offline-at-start question is checked today only by searching for a fragment from its middle. I want the whole message pinned. The text carries a save time that changes from run to run. So I compare the prefix up to "저장 시각 " and the tail from the first ")", which includes the "[아니요]를 누르면 저장된 내용은 지워집니다." ending that the fragment check never saw. This assumes ")" appears only after the time. The prefix "(제품 1개, " contains no ")", so the first ")" should close that parenthesis.

The neighbouring test files get the same treatment: the nested namespace, no `test::` prefixes, and comments cut to one line. A small standalone delete test can fold into the ninety-nine-lines test as a second draft. In the main-window tests, overlapping resend and copy scenarios that the desk tests already pin can be trimmed. The `Guard` fixture can hold its basket folder as a member so `Start()` needs no argument. These are test-only edits. The thing to verify is that every removed assertion is still made somewhere, especially the No-restore path and the resend-as-change path.